The parser can only read its bytes from an open file through the window. A deflated data set has to be inflated into memory before it can be parsed, and today there is no way to hand those bytes to the parser. The parse should then go on reading from memory exactly as it would from the file, carrying on at the same position.

Today ByteSource knows only a ReadOnlyFile. CopyAt refuses when file_ is null or the range runs past fileSize_, and otherwise serves reads from the window or straight from the file. NextNonZero walks the file with NextData. For a deflated transfer syntax, the data set after the file meta group has to be inflated into memory first. I want to swap the source in place with something like AttachBytes(std::vector<uint8_t>). The parser already reads through this class, so it keeps working unchanged, and it keeps `position`, which is where the inflated stream is meant to start. A separate in-memory parser would duplicate all of that reading logic.

I am adding memory_ and an inMemory_ flag, and fileSize_ becomes the vector's size. Reset has to clear both. The bounds check in CopyAt moves ahead of the file_ test so memory reads are checked too, and then memcpy serves them. NextNonZero scans the vector instead, returning fileSize_ when the offset is at or past the end. Tests should check that reads continue at the kept position, that out-of-range copies fail, and that NextNonZero behaves correctly at the end of the bytes.